Parameter edits made to a running patch, such as connecting a signal, a gate or a mixer channel, are not passed safely to the sound thread. While audio is open, queued edits should take effect at a buffer boundary on the audio thread and nowhere else. When audio is closed, they should still apply. The number of buffers rendered as silence during structural changes should also be counted, so these dropouts can be seen.

Right now the pump's callback renders silence when a load or clear holds the patch. Otherwise it flushes denormals and computes the patch, with no point where edits queued elsewhere get applied. The loader and the generator are moving to shared patch operations (connect, take_module), and those changes go through a queue. The callback runs on the audio thread and must never block or allocate. So the natural place to drain the queue is right after the hold check and before computing. That way an edit lands between buffers, never in the middle of one. I don't drain during a held buffer, because the modules may be changing under it. The clear path drains the queue itself before it resets the modules, since queued edits may name those modules.

Whether the audio thread or the caller drains the queue has to follow the stream's lifetime. I set the drains flag to true once the stream has opened. I set it back to false on the record_start failure path, where the sound system is closed, and in pump_stop right after stream_close, so no edit waits on a callback that will never run. For the silent branch I add a relaxed counter, skipped_buffers. A test should check that an edit queued while the stream runs shows up on the next rendered buffer, that it applies at once after stop, and that the counter goes up only on held buffers.